The string and dialog lookups currently read a single hard-wired English table, BuiltinResources(). Because of that, the platform layer is tied to one language's data, and nothing can run without it being linked in. The English texts and dialogs should become one module among several. The application should supply it when it starts. A module in force that lacks a string or dialog should still fall back to English, and tests should prove that fallback.

Right now BuiltinResources() is defined next to the English string table, kStrings. It returns a module built from kStrings and kBuiltinDialogs/kBuiltinDialogCount, so the platform layer owns the English data outright. I plan to rename that accessor to EnglishResources(), declare it in res/resources_en.h, and expose the dialog list as kEnglishDialogs, a span. The platform side then keeps a pointer. It starts at an empty "none" module, is set through InstallBuiltinResources(), and BuiltinResources() dereferences it. I prefer this over keeping a weak default or a link-time choice because the install is explicit and a test can swap it. The cost is that every entry point has to install English itself. CVantelApp's constructor does that, and so do the benchmark main and the fuzzer, through LLVMFuzzerInitialize, because their message boxes need texts. Any other binary that uses LoadString probably needs the same call, and I still have to check for those.

In this test file, English() must now point at EnglishResources() directly, since the fixture should not depend on what has been installed. The new test first checks that the installed builtin really is English. It then puts in force a partial module holding only IDS_HOST_UNKNOWN_ERROR. The test pins down four things. The module's own text wins. A missing id such as IDS_HOST_DATA_ERROR falls back to the English text. An id found nowhere (1) gives "". Dialogs follow the same rule: IDD_REPORT resolves to the English caption, and an unknown id returns nullptr. The app test covers the other half: with "none" installed, LoadString returns empty until the app is constructed.